When a form is laid out at a DPI other than 96, controls that sit flush against each other at 96 dpi can end up with a one-pixel gap or overlap. This happens because each control's width and height are rounded separately. Controls that meet in the form table should still meet at every DPI, and the layout test should hold the placement to that.

In CheckAgainstTable the test checks a control's left and top against the scaled table left and top. It checks height as Scale(spec.Height, dpi) and width as Scale(spec.Width, dpi), where a label only has to be at least that wide. Rounding the size on its own lets the right or bottom edge drift by a pixel from Scale(left + width) or Scale(top + height). The next control's left or top is scaled from that same table coordinate, so neighbours can open a gap or overlap. The fix in the layout code, which probably lives elsewhere, is to scale both edges and take the difference. The test has to expect the same thing.

So I compute tabledWidth as Scale(left + spec.Width, dpi) minus Scale(left, dpi). Labels must be at least that wide, and other controls must be exactly that wide. For height I compare rect.bottom directly with Scale(top + spec.Height, dpi) instead of comparing a scaled height. The existing branch that handles rect.left differently stays as it is.